The command line misbehaves in several ways. `send` hangs forever when one of its arguments is a named pipe. A missing file is reported only as "cannot open the file", not with the system's reason. A file name containing `%1` or `%2` may not come through unchanged.

`receive` writing to a reader that never reads stops answering SIGTERM, and its memory keeps growing with every text. The send progress line can be wider than the terminal, so every redraw scrolls a new line.

I want clear, immediate failures, receive ending promptly on a signal, and a progress line that fits the terminal.

Today the test for a missing file expects "cannot open the file", which tells the user nothing about why. A named pipe among the files is worse: opening it for reading waits for a writer that never comes, so `send` just sits there. I want each path looked at before it is opened, and then opened without waiting. The reason should be the system's own text, such as "No such file or directory" for the missing file, and a named pipe should be named as "a named pipe, not a regular file". In the commands table I mark the pipe with "|" and create it with mkfifo in the output directory. That only works on Unix, so elsewhere the row skips.

The odd file name "100%2 of %1.txt" goes into the shared set of files so that every send and receive row carries it. If any line is built by chaining QString::arg over text that includes the name, the placeholders get substituted and the name comes out wrong. The test should catch that without a row of its own.

The receive problem comes from how output is written. printTo does fputs and fflush straight to the stream. When stdout is a pipe nobody drains, that call blocks the event loop, so the signal handling that needs the loop never runs. Making stdout non-blocking and dropping lines would lose texts. Writing from another thread would still pile up memory. Instead I route receive's lines through queues that write when the stream can take them. The queues distinguish lines that must be kept from ones that may give way, which also bounds growth. The quiet flag fits naturally in the same place.

To test this, I point the receiver's stdout at a fifo. I hold the read end open with O_NONBLOCK and never read it. A peer socket writes 4000-byte texts every 5 ms, and FIONREAD on the reader tells me when the pipe holds at least 60000 bytes. I count 40 more ticks after that, so texts are definitely waiting behind a full pipe. Then terminate() must end the process in under 5000 ms, with a normal exit and status 0. The whole test is Unix-only.

For the progress line, driving a real terminal would need a pty, which is heavy and platform-bound. So I make the line a pure function in the cli namespace that takes the name, bytes done, total, elapsed ms and a column count. The real column count comes from TIOCGWINSZ, or the console buffer on Windows, with 80 as the fallback. The line must stay at most columns − 1 wide, because the last column makes some terminals wrap. When space runs short, the bar goes first, then the time left, then the name. The byte counts and the rate must always remain.

The test uses a long ASCII name and a name of 30 CJK characters, each counted as two columns from U+2E80 up, at 60 and 80 columns. It checks done values of zero, a third and the full total of 3 GiB + 17 bytes at 61000 ms. The width must stay below the column count, and the line must contain " / 3.0 GiB" and "MiB/s". The test now includes app/cli.h, so its build has to link the cli code. That probably needs a look in the test's build setup.